When the grid editor window holds unsaved Date, Time or comment edits, closing it (title bar, File > Close, or Escape) quietly throws them away. The window should ask Save, Discard or Cancel first, and Escape should never close it while a cell is being edited or edits are pending.

Form2 is a QDialog. Escape ends in QDialog::reject, and the title bar close goes through reject too. Nothing on that path checks for pending edits, so the grid's changes are lost without a word. I route every close through an overridden reject() that calls actions_->may_close(). That helper, in the save/export actions, collects the edits and asks Save/Discard/Cancel with Cancel as the default and the escape button. It refuses to close when Save is chosen and nothing can be saved, and it reuses the existing save path through write_edits and none_savable, which means save_edits has to be split up.

Escape needs its own handling. It first undoes the cell in the box. Pressed again in the grid, it falls through to QDialog and would pop the question, which is surprising for a key that means "back out". So keyPressEvent swallows the Cancel key while Frame1->editing() or has_edits() is true. Otherwise Escape closes as before. Tests should check that no modal dialog opens, the window stays open and the edit survives, including an edit on a read-only cell. They should also cover the question's text, the details, the buttons and the Cancel default.